When a colleague's signed datagram arrives with a key other than the one pinned for that nickname, the key is refused, but the recipient list does not show this. It shows neither the refused key's fingerprint nor the nickname itself when it is not otherwise listed. The user therefore cannot compare fingerprints with the colleague and forget the old key. The list should show such nicknames, the state, and both fingerprints.

Right now showColleague builds the label inline. For a pinned colleague it shows the name, colleagueState and the pinned key's fingerprint, wrapped in isolate marks so it reads left to right. Otherwise it shows only the name and state. FillWhoListen lists either the listeners or the known colleagues, so a nickname whose new key was refused may not appear at all. The trust layer now records a refused key per pinned nickname and lists those nicknames, so I can use that here.

I'll move the text into a static colleagueText helper. When a key was refused, it names both fingerprints and advises choosing "שכח" once the colleague reads out the same fingerprint. The text gets longer, so LblColleague needs word wrap. Confirm has to stay disabled while a refusal is pending, because confirming the old key would be wrong. Forget should probably go through forgetColleague, which also drops the refused key. FillWhoListen appends refused nicknames without duplicating any. A test should check that a refused nickname shows up in the list and that "אשר" is disabled for it. I'll also update the class comment.